Exporting a job to CENED+ writes several files, and each file replaces its target on its own. If one file fails partway through, for example because the disk fills up, the folder ends up with a mix of new and old files. What's wanted is all or nothing: either every target gets its new file, or every target keeps its old one. The run should also report a full disk before touching any target. Separately, large jobs (hundreds or thousands of zones) spend too long writing leaf elements, so the export needs to be faster.

Right now `Voce` runs every value through `TestoElementoCenedPiu`, builds the whole element as a `QString`, and hands it to `Riga`. Nearly every leaf is a name, code or number, so the escaping and string building are wasted work on a hot path. `Conferma` does three things in one step: it checks that no element is left open, calls `svuota`, then calls `m_file->conferma()`, which flushes and moves the file over its target. Because these are fused, a caller with several writers can't get every file safely onto disk before the first target is replaced.

For the set, I split `Conferma`. A preparation step checks the stack, writes what is left, and fsyncs the temporary file while leaving the target alone; it returns early once the writer is confirmed. `Conferma` calls that step first and then moves the file. The writer also reports how many bytes are still pending, so the caller can compare them against free space, and it reports the target with links resolved, so the caller knows which path to keep a copy of. The restore logic belongs to the caller, not to the writer.

In `Voce`, a value made only of printable ASCII (0x20 up to, but not including, 0x7F) with no `&`, `<` or `>` goes straight into `m_buffer` as Latin-1. Any other value still goes through the escaping and into the buffer as UTF-8. An empty result still becomes a self-closing element. This path bypasses `Riga`, so I check `m_confermato` myself, end each line with `\r\n`, and flush at `DimensioneBufferCnd`. I still need to confirm that `Riga` used the same line ending and encoding, and that the escaping leaves quotes as they are, because otherwise the output would change.

Tests should check that the output is byte-identical for plain values, values containing `&`, `<`, `>` or control characters, non-ASCII values, and empty values. They should also check that the preparation step leaves an existing target unchanged, that calling it after confirmation does nothing, and that a failure while confirming the set brings back every old file and removes the new ones.